After the engine restarts during a planned maintenance window, the silence it already set for that window is treated as too short and applied again, replacing who silenced and why. A silence lasting until the window's end, to the second, should be left alone.

In applyPlannedWindow, once per window, the code keeps an existing silence only if state_.silencedUntil is at or after window_->end. Otherwise it overwrites silencedUntil, silencedBy and silenceReason with the window's own values. The saved state probably keeps the end time only to the whole second. So after a restart, the restored silencedUntil can fall a fraction short of window_->end. The exact comparison then fails, and the window's own silence, or an administrator's that ends at the same second, is rewritten as if it were new.

I could compare both times truncated to seconds, or store the time more precisely. Allowing one second of slack in the comparison is smaller and stays local to this check. The cost is that a silence ending up to one second before the window's end is kept, which is harmless. A test should restore a silence ending just under a second early and check that silencedBy stays unchanged. It should also check that a silence ending clearly earlier is still extended to the window's end.